When znt-cli cannot reach a device, the user only gets the generic "Operation executed with ERROR". It does not say which port failed or why: missing port, no permission, or no answer in time. A run stopped with Ctrl+C or SIGTERM looks like any other failure too. A failed link and an interruption should each be recognisable in their own right. Link problems should be explained in words that name the port and the wait. Scripts should also get short, stable English wording for each outcome, so they can react without parsing the bilingual status lines.

Right now this file turns outcomes into text. `textoMensaje` switches over `Mensaje` and falls back to the plain error. `mensajeDesenlace` returns nothing for `Cancelado` and the operation's error wording for `Error`. `mensajeEnlace` gives a ready message for some link causes and an empty string for others, such as `Desconectado`, `EnUso` and `RespuestaMalformada`. None of these distinguishes "the link never worked" from "the device said no", and nothing covers an interruption. `Desenlace` is getting `FalloEnlace` and `Interrumpido`, and `MotivoEnlace` is getting `Interrumpido`, so every switch here has to name them or the compiler will probably warn about unhandled values.

For the bilingual status line I don't want new wording. A failed link and an interrupted run both close with `redaccion.error`, the same as any failure. So in `mensajeDesenlace` they fall into the `Error` case. That keeps the GUI's status line unchanged, and the tests can pin both to "Operación ejecutada con ERROR" / "Operation executed with ERROR.". The CLI still needs something to say when it stops on a signal, so `Mensaje` gets `Interrumpida` with "Operación interrumpida" / "Operation interrupted". In `mensajeEnlace`, the new `Interrumpido` cause yields nothing: the interruption is reported elsewhere, not as a link fault.

I could grow `mensajeEnlace` to cover every cause, but that function serves the dialogs, and its empty returns are deliberate there. The console wants something different: a sentence that names the destination, and for a timeout the wait in milliseconds. So I'm adding a separate `explicacionEnlace(motivo, destino, esperaMs)`. It fills `%1` with the port or address and `%2` with the wait. It covers no answer, missing port, port held by another program, setup failures (`ErrorApertura` and `ParametrosLinea` share one sentence), no permission, write failure, an answer too long for 70 000 bytes, disconnection mid-answer, no link chosen, and link already in use. For `Ninguno` and `Interrumpido` it returns empty, because there is nothing to explain. The console caller probably prefers `mensajeEnlace` when that is non-empty and only falls back to this, so duplicated wording does not matter.

Scripts need text that does not change with the language setting, so `motivoDesenlace` and `claveDesenlace` are plain English `QStringLiteral`s. `motivoDesenlace` gives a few words per outcome ("the device is busy", "interrupted") and returns empty on success. Its final fallback is "the operation failed", reached by `Error`. `claveDesenlace` is deliberately coarser: "ok", "busy", "login-needed", and "error" for everything else, including `FalloEnlace` and `Interrumpido`. I want that key set to stay small and stable. Finer distinctions are carried by the exit code and by `motivoDesenlace`, not by new keys.

A few edge cases. Once an interruption is requested, the mapping elsewhere turns failures into `Interrumpido`. That is why this file never has to explain a timeout caused by Ctrl+C: `explicacionEnlace` returns empty for `Interrumpido`. Cancelled outcomes still show no status line. Whatever ends up in `textoMensaje` must keep the `Error` fallback for values it does not know.

Tests should pin down several things:
- `FalloEnlace` and `Interrumpido` produce the plain error line in both languages.
- `claveDesenlace` maps each outcome to exactly its four keys, with link failure and interruption under "error".
- `motivoDesenlace` is empty only for `Correcto`.
- `explicacionEnlace` puts the destination and wait into the no-answer sentence, and returns empty for `Ninguno` and `Interrumpido`.

The header comments also need updating to describe the new outcomes and the three new functions.